The solid can now take shapes other than the regular tetrahedron, but there is no way to type one in, and nothing stops a shape from becoming so lopsided that it collapses into a sliver. Users should be able to enter a shape as "A:B:C" and get a clear message when the text is malformed, non-positive, not finite, or out of proportion. Interactive changes to one proportion should also stay within a readable range, so the solid never becomes unreadable.

Right now a shape reaches the solid only as three doubles passed to shapedSolid. Nothing reads it from text, and nothing limits how far the proportions may differ. At extreme ratios the tetrahedron flattens toward a doubly covered rectangle and its thinnest face angle becomes tiny, so picking and drawing stop making sense. I'm setting one limit, kShapeRatioLimit of 8: no proportion may be more than eight times another. At 1:1:1/8 the thinnest face angle is still about 7 degrees.

parseShape reads the text with strtod, three times. After each number it expects ':' and after the last it expects the end of the string, so "1:1", "1:1:1:1" and a trailing "x" are all refused. Any value that is not finite or not positive is refused too, which covers "inf", "nan", 0 and negatives. Finally it compares the largest proportion with the smallest. Each refusal puts a reason in `why` so the UI can show it. For the interactive side I prefer clamping over refusing. keepShapeReadable takes the one proportion that changed and clamps it between max(others)/8 and min(others)*8. That works because the other two are already within range of each other, so the interval is never empty.

The tests must cover the boundary exactly: 1:1:8 is accepted and 1:1:8.01 is rejected. They also need the malformed, empty, inf and nan cases, each with a non-empty reason. For clamping, a check that 30 drops to 8, that 0.01 rises to 0.25 when the others are 1 and 2, and that an in-range value is left alone.